The output controller's public interface is named after window events: the tests and the window call a Start-button click handler and a generic timer handler keyed by timer id, and comments refer to timers by bare numbers such as "timer 9". This ties the controller to the window's message plumbing and makes the tests read like UI scripts instead of descriptions of behaviour. The controller should expose operations named for what they do. The window should route each timer to its own operation, and the file-playback tests should exercise exactly the same behaviour through that clearer interface.

Today the file-path tests drive the controller the way the window does. Each start or stop is `rig.control->StartButtonClick()`, and the single-play watch is advanced by calling `rig.control->OnTimer(timer_id::SinglePlayWatch)` in a loop. One test comment still says a successful file start "sets timer 9". The assertions check the timers by id through `rig.timers.IsTimerSet(timer_id::Tuner)` and `timer_id::SinglePlayWatch`, so the ids themselves stay meaningful. What bothers me is that the controller's entry points carry the window's vocabulary of button clicks and a timer switch rather than its own.

The cause is that the controller grew out of the window's message handlers. A single `OnTimer` that dispatches on an id hides which timers the controller actually owns. A "button click" method says nothing about the fact that it toggles between starting and stopping. The header comment already numbers the timers (2, 3, 99), and that makes it hard to keep in step with `timer_id`.

I could keep `OnTimer` and just rename the button method, but then the tests would still pass magic ids into a dispatcher. I prefer to give each timer its own method. The window routes `timer_id::SinglePlayWatch` to a watch method, and the restart and progress timers get the same treatment. The start/stop toggle becomes `StartStop`, the single-play watch tick becomes `WatchSinglePlay`, and the hand button in the single-play tests becomes `ToggleSinglePlay`. The window keeps ownership of the mapping from its messages to these calls, and the header describes the timers by their `timer_id` names instead of numbers.

In this file the edits are mechanical, but a few places need care. In `StopAbortsTheTransferWithoutWaitingForIt`, the second call must still act as a stop while the transfer thread is held inside `LoadSamples`. `StartStop` has to keep the toggle semantics, so that call must return at once with `Running()` false and `TransferRunning()` still true. In the single-play test the watch is ticked five times while the gate holds the load, and the button must stay on `StartFace::Stop`. The renamed watch method has to be the same code path the timer used to reach, not a shortcut. The tuner test starts and then stops through the same call, and it expects the tuner timer to be set to 500 and then killed. The comment there should say "tuner timer" rather than a number.

Beyond this file, the single-play and restart tests need the same renames. The window's timer and button handlers need to forward to the new methods, and the controller header should document the routing. The counting signal and gated driver test doubles also gain holds: the library wait can be kept until a cancel, and a stop can open the gate. Those probably serve abort tests elsewhere rather than anything here. I should check that no other caller still uses the old names.

The tests should pin down that nothing changes in behaviour. Chunks of 1024 are still sent, and the progress maximum still equals the block size. A failed chunk is reported and not played, and a start failure shows its dialog. A replay of a single-play block loads nothing new, and the tuner timer follows start and stop. Every existing assertion stays as it is, so a green run after the rename shows that the new entry points are exactly the old paths under clearer names.